Invoice PDFs come out wrong in several ways. An item's notes can land on the next page apart from their row. The totals can end up alone at the top of a page. Body content can run into the header, footer or page-number bands. Text in scripts such as Arabic, Hebrew, Greek or Chinese can show up as missing glyphs. Quantities always use a dot as the decimal mark, even in German. Pictures are embedded at full size, which makes files large. I want clean, readable invoices in any locale, with nothing drawn over anything else and a reasonable file size.

In `pageLoop`, the page break for each table row compares the content frame's bottom with `m_yOffset - invoiceItemHeight(item)`. It takes no account of the row's notes, so the notes can be pushed onto the next page on their own. It also ignores what closing the table needs below the last row. After the loop, `drawTableEnd` and `drawTotals` run without any check of the remaining room. `calculateBounds` takes `bands.contentFrame` exactly as given, so nothing guarantees the body stays clear of the stroke frames of the number, header and footer bands.

I plan to measure each item's notes once, in `calculateBoundsTableValues`, and keep the result in `m_itemNotesHeights`. Two helpers go with it: `invoiceItemNotes`, which builds the text, and `invoiceItemNotesHeight`, which returns the stored height. The break then asks whether the row and its notes fit together, minus the 5-point overlap between them, while still leaving `tableEndHeight()`. One edge case needs care: if a row with its notes can never fit on a fresh page, it must not force a new page forever. So I compute a fresh page's room once, as the content height less the repeated table header and the table end, and fall back to the row height alone when the pair exceeds it. Totals get the same treatment through `totalsHeight()`. They move to a new page, taking the table header with them, only if they would fit there. A height of 0 means they draw nothing.

For the bands, I prefer a `contentFrameClearOfBands` step over trusting the geometry module blindly. The actual stroke widths and positioned frames are only known in this class. `pageImageRect` should share that logic so that page pictures are placed consistently.

Font fallback belongs in the text layout code. For characters the chosen font lacks, I look up a face in `QFontDatabase` by writing system, keep bold and italic where possible, and cache the answer under a mutex because several workers render at once. Exposing `glyphRuns` lets a test check that every glyph comes from a face that actually has it. Separately, `plainNumber` needs the formatter's locale so that a German quantity reads "12,5".

For pictures, `imageForFrame` downsamples to what the frame needs at 300 dpi and never upsamples. I cache the results in `m_scaledImages`, keyed on the image's cache key and the target size, so that a logo repeated on every page is scaled only once per rendering.

To make overlap testable, I add `setRecordsDrawnTexts`. When it is on, the class records each unrotated text run with its page, from `m_currentPage` set in `newPage`, and its laid-out rectangle. Pictures are recorded in the same way. `main` clears both lists before it starts. Tests should then pin down several things. No two recorded texts on the same page intersect. No text sits on a picture unless that is intended. A row's notes share its page whenever together they fit on one. Totals never appear on a page without the table header. Non-Latin samples produce runs whose fonts contain their glyphs. A large image comes back no bigger than the frame's size at 300 dpi.